An open MIDI input port today has no idea when its device disappears. If the instrument is unplugged or its server ends, the port still counts as open and simply goes quiet. Nothing tells the user, and nothing notices when the device returns. Device numbers can also shift as devices come and go, so a port opened by number may end up on the wrong device.

The input should follow its device by name, as the output port is meant to. When the device goes away, the port should deliver anything that had already arrived, close itself and report the loss once. When a device with that name reappears, it should say so and be able to reopen it.

Right now `TMidiInput::Open` looks up the device name from `m_deviceId` through `m_devices.inputName` and opens that. Once open, nothing watches the device. `Close` only acts when the port is open, and no part of the class ever hears that the registry's lists have changed. The output side is moving off its own `QTimer` poll and onto the registry's `devicesRead` and `refreshed` notices. The input has never had any loss detection, so I'm building it on the same notices rather than adding a timer per port.

The root problem is that the port treats its number as its identity, and numbers move. The first piece is a `selectedName()` that prefers `m_productName` when one was chosen and falls back to the number's name otherwise. `Open` will use that name and remember it as `m_openName`, then call `m_devices.watch()` so the registry starts sending notices. On `devicesRead`, an open port checks `inputListed(m_openName)` and calls `lose()` if the name has vanished. On `refreshed`, the port runs `renumber()`, which looks up its current name with `findInput` (passing the old id as a hint) so that `m_deviceId` stays pointing at the right device. The current name is the open name, else the lost name, else the selected name.

`lose()` is the delicate part. Events that arrived before the device went should still reach the user, and `deviceLost` should come after them. So I tell the connection `deviceGone()`, drop the connection, and call `onWake()` to drain the pending events. A handler of `OnMidiInput` may close the port or even delete the object during that drain. I guard with a `QPointer` and recheck `m_state` before going further; if the port was closed, no loss is reported.

Once that check passes, I:
- mark the port closed,
- drop the context,
- set `m_error` to Ok, since a loss is not an open failure,
- store `m_lostName`,
- emit `deviceLost` with `miditexts::inputGone`.

For the device coming back, `followDevices` on a closed port with a lost name tracks whether that name is listed, in `m_lostListed`. It emits `deviceReturned` only on the transition from unlisted to listed, so the signal fires once per return. `m_lostListed` starts false at loss, so the first sighting counts. `Close` on a closed port, `SetDeviceID` and a successful `Open` all reset `m_lostName`, so a device the user gave up on stays silent when it returns.

`Reopen` works as follows:
- It returns true at once if the port is already open.
- It requires the lost name to be listed.
- It finds the name's number. If the name is listed but `findInput` misses (the lists are stale), it refreshes the registry and tries again.
- It then sets the id and product name and calls `Open`.

The header needs the new signals, `LostDevice`, `Reopen` and the new members. The registry must offer `devicesRead`, `refreshed`, `watch`, `inputListed`, `findInput` and `refresh`, and the connection must offer `deviceGone`. Those still need a check.

Tests should pin down the following:
- Unplugging with events pending delivers those events before exactly one `deviceLost`, and leaves the port closed.
- A handler that closes the port during the drain gets no `deviceLost`.
- `deviceReturned` fires once per reappearance, and not at all after `Close`.
- `Reopen` succeeds when the device comes back under a different number.
- A refresh that shifts numbers leaves `m_deviceId` on the same-named device.